The hum detector in HumRemover turns on the comb for signals that have no mains hum at all. A clean synthetic tone has tiny quantisation spurs that stand well above the near-empty noise floor and line up as a harmonic series, so the detector counts them as hum and the comb starts filtering audio that needs no filtering. Detection should ignore such spurs and fire only when the hum lines carry a meaningful share of the band's power.

Right now `acquire` runs each candidate fundamental through `lines`. For every harmonic it interpolates `power` and hands `add` the ratio to the local floor, capped at 1000. After the parabolic refinement, `found_` becomes true once at least five lines reach height 20, which is 13 dB over the floor. That test is purely relative. On a clean synthetic tone the floor is almost nothing, so quantisation spurs pass it easily and the comb locks onto them. I want an absolute check next to the relative one. The strong lines should together carry at least 1/200 of the band's total power. Raising the 20 threshold would not help, because a floor near zero makes any spur look tall, and the ratio is capped at 1000 anyway.

So `lines` needs to pass the interpolated power as well as the height. I'll make `add` take two arguments, and `score` ignores the second one. The final pass sums `p` only for lines with height at least 20, and `total` sums the whole `power` array. The height cap applies only to the ratio, not to `p`. When `floor` is 0 nothing is added, as before, so a line over an empty floor still doesn't count. `setPeriod` still runs whatever `found_` ends up as. The comment must describe both conditions. A test should check that a pure quantised tone leaves the comb off, while real hum at a modest level still turns it on.